Post-effects whose load failed keep running in debug runs, and each effect file checks for missing private data in its own way. Some exec functions cast the section's data pointer by hand. The formula-driven ones test the raw pointer and then call the formula evaluator without looking at its result. Another effect file has its own local accessor for the same check. I want one shared way to ask for the current section's data, used by every effect. I also want the effects example demo to play to its end, in a normal and a debug run, without an error or a warning, as the showcase already does.

Today the exec functions for glow, radial blur and radial glow each do a static_cast of currentSection->vars to their own struct and return when it is null. Glow2, the high-pass filter and radialBlur2 do it differently. They test currentSection->vars directly and then call evaluateFormulaEffect, which looks up the same pointer itself, returns false when it is null, and has its bool result thrown away. In glow2 and the high-pass filter, the null test also sits ahead of GL work: screen_copy in glow2; the depth, blend and ortho setup in the high-pass filter. So "is there data?" is asked in two places, and the evaluator's answer never counts.

The cause is that each file grew its own habit. Another effects file already has a static template, sectionVars, with a comment about debug runs going on past load errors. It is local to that file, so this one never used it. The clean fix is to move that template into the shared header next to newSectionVars, under the name currentVars, and use it everywhere. The other file then drops its copy. Its paramsAre helper also gets simpler, because calls like paramsAre(2, 2) read oddly.

For the formula effects I could keep the raw-pointer test and just switch it to currentVars. That would still check twice and ignore the evaluator's result. Instead, each of them will declare its zeroed value array first, call evaluateFormulaEffect, and return when it reports false. The evaluator already owns the null check, so it becomes the one gate. The evaluator's comment should say plainly that false means the section has no formula because its load failed.

One consequence is ordering. In glow2, the formula now runs before screen_copy. In the high-pass filter, it runs before the depth and blend state and ortho_begin. I believe the formula reads only its own variables and not the framebuffer or GL state, so moving it earlier should not change the values. That is worth a look when I touch it. When vars is null, nothing is drawn and no GL state is touched, same as before.

There is an edge case to keep straight. By its comment, a formula that fails to evaluate is reported, and the effect goes on with whatever values the formula left. That is probably still a true return, not false, so I must not start skipping frames on evaluation errors by accident. Only a missing formula should stop the effect. RadialGlow keeps its local section pointer, but its vars now come from currentVars like the rest.

For tests, the existing showcase player can be given an example name, so the same helper can play the effects demo. One test should play it in a normal run at record_fps 2, exit with 0, log "Main loop ended successfully", and write nothing to stderr and no "rror" or "arning" to the log. A debug run should run until the timeout, expecting exit code 124, and also stay free of errors and warnings. Together these show that every effect loads, and that the guarded paths do not report spurious problems over the whole demo.